At startup the stored PROM images are read back from the settings file with a lenient hex reader. It quietly skips characters it does not know, so a value with a stray letter, a "0x" prefix or a non-ASCII character can still come back as an image. A hand-edited or damaged settings file can also hold bytes that make that reader write past its buffer. A stored image should be restored only when its value is exactly the right number of hex digits, upper or lower case, with at most simple whitespace and punctuation between them. Anything else is ignored and the image is left untouched.

Today tryLoadDefaultProms hands each slot's settings value to juce::MemoryBlock::loadFromHexString and copies the result into the image when the byte count matches the slot size. The only check is that length. That reader decides for itself what counts as a digit. It skips what it does not recognise. It sizes its buffer by characters but takes each byte 0x80-0xBF as a digit, and so writes past the buffer. A settings file is ordinary user-editable text, so a value like "0x" plus 64 digits, 63 digits plus "g", or a UTF-8 "µ" in front of the digits should never turn into an image. A run of raw continuation bytes should not be able to reach that reader at all.

I am replacing it with a small decoder of our own, twk::decodePromValue. It takes the juce::String, a destination pointer and the expected size, and returns whether it filled the destination. It accepts 0-9, a-f and A-F. It allows whitespace, commas and semicolons as separators, because a value someone has reformatted by hand should still load. It rejects any other character, including any non-ASCII one. It requires exactly twice the size in digits and writes nothing unless the whole value passes. I could keep loadFromHexString and add a validity pass in front of it. But then the framework's notion of a digit would still decide the bytes, and the comment at the call site would have to explain two readers. Decoding directly into the image is simpler, and the memcpy and the temporary MemoryBlock go away.

The edge cases I want pinned: an empty string fails. One byte short fails, and one extra digit fails. An odd digit count ending in a non-hex letter fails. Upper case and mixed separators, including CR/LF, succeed and give the same bytes as plain lower case. On failure the destination keeps its earlier contents, because the caller may already hold an image from elsewhere.

The tests go at two levels. A StoredPromValue test drives the decoder directly over those cases and checks both the return value and the buffer. Its last case builds a juce::String by appending raw 0x80-0xBF bytes as a CharPointer_UTF8 range, the way the framework's reader copies them from an attribute, and expects a clean false. A StartupSearch test presets promADS1 with the bad variants and checks that a fresh processor leaves ads1Loaded false. The test file now also needs string and vector included.